Creating a shortcut for a tool claims the tool but not the folder it installs into. Another operation working on that same install folder can run at the same time and race with the copy. The shortcut action should report the tool as busy whenever that folder is in use.

Right now `create_tool_shortcut` calls `ToolClaim::try_claim` with only the entry and `ToolActivity::action`. The install path is resolved later, and only when `location->source` is bundled, just before the file is copied there. So the claim knows nothing about the install directory that the copy writes into. I want the claim to take that directory too, so I resolve `installed_tool_path` before claiming and pass `install_path->parent_path()` to `try_claim`. The bundled branch then reuses the already resolved path instead of resolving it a second time.

One behaviour shifts. A failure from `installed_tool_path` now stops the shortcut even when the tool is not bundled. Before, that case never asked for the path. I accept this because the claim needs the folder either way. The new `try_claim` signature means the other callers also need a look and must pass a directory. Tests should show two things. A shortcut request is refused with `TOOL_BUSY_TEXT` while the same install folder is claimed. An unresolvable install path gives its own error before any claim is taken.